When the data engine fails, the message box still shows the engine's raw English text, such as "no such table: NOSUCHTABLE" or "disk I/O error", after the number. Users should instead see the error number followed by a single Japanese description in parentheses, the way the old program showed it. The engine's own text and the failing statement should go only to the log. Opening a file that is not a data file should say so in Japanese, and name the file.

Today the engine test expects a failed UPDATE on a missing table to come back as EngineFailure, with "NOSUCHTABLE" inside the description. That means the raw SQLite message reaches the description, and from there it reaches the message box. The event guard builds its own "Err.Number = n text" with one blank and no parentheses. The run-failure report in the closing code already formats it the old way, with a leading blank unless the number is negative and the description in parentheses. I want that formatting in one place, an ErrorReport next to DbError, that both callers use. Then the two can't drift apart again.

The engine side has to change as well. It should turn SQLite failures into a Japanese description and write the SQLite text and statement to stderr. The test should capture stderr and check that "no such table: NOSUCHTABLE" lands there. It should also check that the report is exactly " 3000 (データファイルの操作に失敗しました。)". For a text file that is not a database, opening it should give "'path' はデータファイルではありません。", and the log should still carry "not a database". The file needs some bytes in it so SQLite really rejects it. Tests elsewhere that expect English text need their expected messages updated.